The focuser keys misbehave when the mouse button comes up while a press is still starting. A press sends the move command and then waits for the focuser's status answer. If the release arrives during that wait, the run is probably not stopped properly, and the focuser may keep moving with nobody holding the key. Any release that lands in this window should end the run: the stop command follows the move command, the key is no longer marked as held, and presses and releases stay balanced. This matters because a slow link must never leave the focuser running.

The out-of-order test has two rows today. One posts a release that the press handler lets in at its first wait. The other posts a press while a release is being handled. In both, Pendiente_Focuser is set to true so the handler waits right away, and the test expects no ":FK02#" at all but does expect ":FK00#". Neither row covers the case where the move command has already gone out and the handler is blocked waiting for the status answer that follows it. That is the window where I suspect the release is mishandled. The handler probably finishes its start sequence after the wait and leaves the run going. I still need to check this against the handler.

I want a test that reaches that window for real. A bool column cannot describe three orders, so I am turning it into a QString "order" with three rows: "overtake", "press inside release" and "release during start". The posting of the synthetic mouse event moves into a small lambda. The buttons value is derived from the event type, so press and release are built the same way. For the new row I use the emulator's focuserFault on "GI" with a 200 delay. The status answer then comes late, and a single-shot timer at 40 posts the release while cmdTeclaFocus_KeyDown is still waiting. The final wait grows from 100 to 300 so the late answer and the stop both land before the checks. In the new row ":FK02#" is expected and must come before ":FK00#". The other two rows keep the rule that ":FK02#" never appears. The checks on TeclaFocus_Pulsada and on the press and release counters stay as they are for all rows.

Fixing the handler so that a release during the status wait stops the run changes what other tests see. The click-sequence test compares the full command log to its expected list. A handler that now does extra work after a release, such as asking for status again, could add commands at the end. So I compare only the leading part of the log, as many entries as expected. This keeps the order check strict without depending on what trails after it.

The key-repeat test depends on the press still waiting when the repeats arrive. If the status answer comes too fast, the first press is over before the timer repeats, and the test no longer exercises overlapping presses. I add the same slow "GI" fault there, with a comment, so the overlap is guaranteed rather than left to timing luck.

The message-window test has a mouseRelease after the message appears. That release is not realistic. While the message window is in front, the window system gives the button-up to it, not to the key. With the new handling, a release sent straight to the key could also be treated as stopping a run, which would blur what the test means to show. I drop that release and explain why in a comment. The checks that ":FK01#" is never sent and that the log starts with ":FK00#", ":GP#", ":GI#" stay the same.

The edge cases are the ordering and the counters. The stop must follow the move command, never come before it. The held flag must be cleared, presses and releases must balance, and a later press must start a new run. The existing tail of the test already checks that last point.